Reading large MARC files spends too much time and memory inside record parsing. Each record allocates a separate decoded string for every field, a subfield list for every data field, and shared-string copies for every subfield. Tag matching also goes through general string handling. I want a parsed record to make only a few allocations, copy no values, and compare tags cheaply. Everything it reports must stay the same: fields, tags, indicators, leading text, content, subfield codes and values, names, id and problems. It is acceptable for the texts a record returns to become views that stay valid while the record lives.

Today `MarcRecord::parse` checks the directory and then decodes the leader and every field through `decodeMarcText` into its own `QString`. For a data field it searches that text for the first U+001F. It takes the indicators from a cached table of pairs in `indicatorPair`, moves the text into `content` and trims its front. It then scans `content` a second time to fill the per-thread `cuts`, and appends `MarcSubfield`s that each hold another reference to `content` plus an offset and length. Tags are built as `QString`s, either from the definition or with `fromLatin1`, and are compared with `sameTag`. So the cost per record grows with the number of fields and subfields, and every subfield carries a reference-counted string.

My plan is one `QString` for the whole record's text, sized once before any decoding, with every tag, indicator pair, leading text, content and subfield value a `QStringView` into it. The size comes from the check loop: leader bytes plus, for each field, three for the tag, two for the indicators and the data's byte count. No decoded text has more characters than bytes, so this is an upper bound. The decoder needs to write into a caller's buffer and push delimiter positions into `cuts` as it goes, which spares the second scan. The decoding side has to change to match. The subfields of all fields go into one list sized to the total cut count, and each field gets a span over it.

I could have kept the per-field strings and only tightened the copies, or extended the `indicatorPair` caching idea. Either would still cost an allocation per field and a `QList` per data field. The single buffer only works if nothing moves after views are taken. For that reason I resize `m_text`, `m_fields` and `m_subfields` up front and only shrink them afterwards. I also fill the indicators later through the view, since they have to sit in front of the data, which is not decoded yet. Copies of a record presumably share the buffers through implicit sharing, but anything that detaches them would leave dangling views, so this needs a careful look.

There are edge cases. A control field can still record cuts while decoding, so I drop those back to the count before it. Indicators pad with blanks when fewer than two characters stand before the first delimiter, including when the delimiter comes first. Cuts with nothing after them (`to <= from`) give no subfield, as before. `parse` and its failure path both need to clear the views along with the lists, so I add a `clear`.

For tags I pack up to three UTF-16 units and the length into a `quint64`, and a longer text gets a key that no field has. `fieldValues`, `subfieldValues`, `firstSubfieldView` and the id lookup then compare one number, and they can take `QStringView`. Each directory entry also keeps its tag as a number when it is three digits, so `names.field` can take that number and fall back to the text otherwise. The leader uses `names.leader()`. A subfield stores its field's definition and looks up its own definition and name only when asked. `number` now rejects non-digits with a single unsigned compare.

A test should pin down that values are cut exactly at the delimiters wherever they fall. The decoder reads eight bytes at a time, so values of every length up to nineteen, ASCII, Chinese and mixed, should all come back intact with their codes. A stray GBK lead byte right before a delimiter must not swallow it, and the indicators must come out as "1 ".